In the ABI check test source, the four stub callbacks that confirm each callback type's signature are each packed onto a single line. This breaks the brace-on-its-own-line, one-statement-per-line style used by the rest of the file and likely trips the project's formatter check. They should be reformatted to match, with no change in behaviour.

Right now OnKickout, OnResult, OnReport and OnArrival are each written as a one-line static function whose body casts every parameter to void. The casts only silence unused-parameter warnings. The functions exist so that the callback types are checked against the documented arguments. That is fine, but main a few lines below uses the usual layout, with the opening brace on its own line. A formatter run would probably reflow these stubs anyway. I'd rather have them in the conventional shape than add a formatter-off region or change the formatter settings just for four trivial functions.

The change is whitespace-only. Each function keeps its name, return type, parameter types and order, and the same void casts, now one per line. Nothing else needs to change. The CHECK offset and size assertions above are untouched, and so is the later use of these callbacks. The existing build acts as the test: the file must still compile cleanly with unused-parameter warnings enabled and pass the formatter check.